Black-and-white photos saved as single-channel (greyscale) JPEGs do not render correctly when used as a wallpaper. When the picture is scaled down during decoding, the output bitmap comes out tinted or garbled instead of grey. Such files should render in their own shades of grey, with neutral pixels and their original brightness kept, just like colour JPEGs do.

The render path probably decodes JPEGs with scale-during-decode and assumes three-channel output. A one-channel greyscale JPEG then delivers one byte per pixel into a buffer that is read as RGB. That would explain the colour tint or garbled stripes. The fix belongs in the decode step: it should ask the decoder for RGB output whatever the source colour space is, or else expand grey samples to three equal channels before scaling and writing the bitmap. Doing the conversion at decode time avoids a separate grey code path in the scaler, and it keeps stride handling the same for every input. I still need to check how the decoder's output colour space and component count are set today.

For the test, I build a 2000×1000 Grayscale8 image that is level 60 in the top half and 200 in the bottom half. I encode it as JPEG and render it with scale 4. The bitmap must be 1024×768. Sampling the centre column at y 100 and y 700 must give red within 3 of the level, and green and blue exactly equal to red. A tint or a garbled channel layout would break one of those checks.